Parts of the scoring and result-table code do not match the project's automatic formatter style. Some lines run past the column limit, others are wrapped earlier than needed, and one group of using-declarations is out of order. Every file should read exactly as the formatter would write it, so later edits show only real changes. Messages and behaviour must stay exactly as they are.

In this file, three places are wrapped shorter than the formatter wants. The first is the NotANumberError message built in CellNumber. The second is the SortRunByPercent signature, which is split after `first` even though `last` fits on the first line. The third is the journal line in CorrectTies that reports the corrected ID range. Each gets repacked the way the formatter (probably clang-format with the project's settings) lays it out. Other sources need the same pass: long Set and IsMember calls, the MaxQrbLines text, the test assertions and case list, the trailing-comment alignment, and the sorted `using app::ReportCol` / `using app::ResultColumn` pair. I run the tool over everything instead of fixing lines by hand. Hand edits would only drift from its output again.

The risk is in the string pieces. Splits between `+` operands move, but the joined text has to stay byte for byte the same, spaces included. That means " до ID: " keeps both of its spaces and ") не является числом" keeps its leading parenthesis. Nothing new needs testing. The existing tests that match the full "Коррекция результатов для \"SOAB\" выполнена (строки от ID: 2 до ID: 3)" line still have to pass, and a formatter dry run should then report no changes.